Listing the fonts in a BASIC font file is slower than it should be. The scan reads every DefineFont block in full, building the glyph text, character labels and glyph grid for each one. The list only needs to know where each block lies and what its header says. Reading a block whose data stream ends early is also wasteful, because every glyph past the end is filled byte by byte. The scan should stay quick on files with many or large blocks. It must still find the same blocks, with the same places and headers, that a full read gives.

Right now `scan_bas_fonts` walks the text with `BlockWalk`, and each step calls `BasFontReader::read()`. That call locates the block, reads the header words and then does the costly part: `build_glyphs()`, `add_character_labels` and `reset_glyph_grid`. Only after `build_glyphs()` does it set `ok` and copy the header into `m_entry`. The scan keeps nothing but the entry, which holds its place offsets and the header. For a file of many blocks, nearly all the work of the listing produces glyph data that is then thrown away.

I don't want to split the reader into two classes, because finding the block, counting words and refusing bad blocks has to behave exactly the same in both uses. So I'll give `read` a parameter saying how far to go: the whole font or only its place. Placing it as a defaulted argument keeps `read_bas_font` and the entry reader unchanged. `BlockWalk` carries the choice and passes it down, and only `scan_bas_fonts` asks for place only. The early return has to come after `ok` is set and `m_entry.header` is filled, which means moving `build_glyphs()` below those two lines. The refusals for a missing block and for a block with no header word still happen first, so the scan refuses the same blocks as before.

The second cost lives in `build_glyphs` itself. For each of `char_count` rows it assigns a comma buffer and then walks every byte, checking each one against the stream length. When a row's first byte already lies at or past the end of the digits, meaning `first * 2 >= digits.size()`, none of its bytes are present. I can build that row's text once as "0x00," repeated per glyph byte, and copy it for every such row. A row that is only partly covered still goes through the byte loop, since the condition tests only the first byte. Before relying on this, I need to confirm that the loop writes exactly "0x00," for an absent byte. Otherwise a full read would change its output for short streams. The `blank` string is built lazily, so blocks whose stream covers every row never pay for it.

An edge case is `m_glyph_bytes` of zero. `blank_glyph_text` then returns an empty string, and the `blank.empty()` check simply rebuilds it each time, still empty, which matches what the loop would give. That is harmless.

On the checking side, the scan no longer reads glyphs, so its header is the only thing linking it to a real read. The consistency check should take the reader's own first result rather than rereading the first entry. It should compare each read's `font.header` with `entry.header` and flag a disagreement in either direction. The reader may read a font the scan misses, or the scan may find one the reader refuses. I also need to look at whether the C scan benefits from the same treatment. Here it only shares the check.

Tests should pin down three things. First, the scan gives the same entries and headers as before on files with several blocks. Second, a block whose stream ends early, including partway through a glyph, reads to the same glyph text as before. Third, the first scanned entry's header equals what `read_bas_font` returns.